In the report preview dialog, the "Print design details" checkbox sits on the same toolbar as the page navigation and Close buttons. When the dialog is narrow, the toolbar pushes it into its overflow menu, so users cannot see or reach the option easily. The option should stay visible at every dialog width, because it changes what gets printed.

Right now ReportPreviewDialog builds one QToolBar, `bar`, with the page navigation actions, a separator, the detailsBox_ checkbox added as a widget, another separator, and the Close action. The text uses Qt::ToolButtonTextBesideIcon, so the buttons are wide. A QToolBar that runs out of room moves its trailing items into the extension (overflow) menu. The checkbox sits near the end, so it is one of the first things to go. A designer then prints without knowing the option exists or what state it is in.

I want to give the checkbox its own QToolBar, named "ReportOptions", and put it in the vertical layout between `bar` and `preview_`. That way it never competes with the buttons for width. I could shorten the labels, or drop text beside icons, but that only moves the breaking point. A plain horizontal layout would also work, but a second toolbar keeps the styling consistent. With the checkbox moved, the separator before it on the first bar has no purpose, so I drop it and keep the one before Close. The setup stays the same: the object name, the initial checked state from setting_, being enabled only when report_.details() has a value, and the toggle handler. A test should find the "ReportOptions" toolbar and the "PrintDetails" checkbox, and check that toggling it still stores the setting and refreshes the preview.